Restoring saved state only works as intended in a freshly created instance. The first save after a restore should already hold the values the plugin actually runs with, so every later reopening writes the same block. That breaks when a host or user has moved each parameter and then set it back before the project loads. A value text that leaves such a parameter where it is can then be saved differently, and the saved project keeps changing on later reopenings. The saved block should come out the same whether the restoring instance is new or has been moved.

Today the test for the first save restores a block into a default-constructed processor. It checks that the plain value and the saved text for one parameter match the expected ones. It then restores that save into a second default-constructed processor and expects the same block back. Both instances start pristine, so the test only covers trees whose parameters have never been moved. The comment above it even says the fresh values were chosen so that most texts leave the parameter where it was. That is the condition under which the problem hides.

The cause, as far as I can tell, is in how JUCE's value tree handles a restore. When a parameter has been moved and then set back, the tree holds a property for it. A restored value that leaves the parameter at that same value probably raises no change, so nothing rewrites the child's text into the running value. In a new instance the tree is in a different state, and the same restore goes down a path that does rewrite it. The save therefore depends on the instance's history and not only on the block. The processor's restore path, in the file that implements it, needs to normalise each restored child itself and not rely on a change notification firing. I still need to check that code to see exactly where it leans on the tree's listener.

For the test, I want a small helper that builds an instance either new or "moved". For a moved instance it sets each parameter to the far end and back through setValueNotifyingHost, which is how a host or user would do it. It picks 1.0 or 0.0 depending on whether the current value is below 0.5, so the move is always a real one. Each case then runs twice. The first run saves with a moved instance and reopens in a new one, and the second does the reverse. That way the check covers both directions in which a project travels between hosts.

The last check in each case becomes a restore into the instance that saved the block, not the reopened one. After the first save, that instance has been through a restore. Its tree is in exactly the "value already there" state, so feeding it its own block again is the sharpest probe for the skipped-update path. The expected strings stay the same, which pins down that the saved text does not depend on the instance's history. I also adjust the comment so it says the texts leave the parameter at its default. With a moved instance, "where it was" is no longer a meaningful description.

In the repeated-child test I change the second mix text from "250" to "1e2". Both should leave mix running at 100, and the save should still read 100.0. A text that writes the running value in another form probably tests the normalisation directly and not only clamping. I keep the expectation that the first, earlier child's text is kept as is. That pins down that only the child that counts is rewritten.

Edge cases to watch are parameters whose default already sits at 0.5 or above, which the helper moves to 0.0. Another is a child with no value attribute at all, which the test already builds when the case's text is null. A third is the extra child with id volume, which must come through untouched in both directions.